The log kind given to the statistics report (plain web log, S3 server access log, CloudFront log) travels through the report code as a bare int. The filter-clause builder decides whether to add the S3 condition by checking for the literal 1, and its parameter is even named like a type. Callers pass 0, 1 or 2, or named int constants, with nothing tying those values to the three kinds. I want the log kind to be a real, named type across the report API, the CLI and the tests, so a wrong or mixed-up kind no longer passes unnoticed.

Right now `FilterClause(const UrlParams&, int StatType)` builds the date condition and one condition per non-empty filter. It appends `kS3Condition` only when `StatType == 1`. `GetStatistics` takes the same int and passes it on. The tests pass either bare 0 or the `kStatOther`/`kStatS3Access`/`kStatCloudFront` constants. Nothing in the signature says which ints are allowed, and the parameter name `StatType` reads like a type, which gets in the way once a real type exists. I am moving to a scoped enumeration with Other, S3Access and CloudFront, kept in its own report header that the url-params header includes. Both `FilterClause` and `GetStatistics` take it, and the parameter becomes `statType`. The S3 check then compares against `StatType::S3Access` instead of 1.

A scoped enum suits this better than just using the existing int constants everywhere, because the compiler then refuses a stray integer. The catch is the edges that really are integral. The CLI option stays an int for parsing and is cast at the call to `GetStatistics`. The `FilterClause` case table in the url-params test also keeps its int column, cast per row, so the table stays compact. That cast accepts any int, so how the CLI treats values outside the three kinds probably still needs a look. `ReportSource::StatType` is now compared to enum values in the analysis-run test. Since gtest prints the enum only as raw bytes, that test uses `EXPECT_TRUE(==)`, and the S3 test streams `static_cast<int>` into its failure message.

In this test file, the operating-system filter tests and the every-shown-value test pass `StatType::Other` where they passed 0. Existing cases already pin the behaviour: only S3Access adds the S3 condition, Other and CloudFront give the same URLs, and the order of the filter conditions stays as the tests expect.